JPEG pictures that carry an EXIF orientation tag are not reliably turned upright when loaded. The orientation is looked up only after the picture has been decoded, by which point it may be lost. Photos taken in portrait should come out rotated as the camera recorded them.

Today ReadJpeg reads the header, checks the size with PictureFits, and decodes into a QImage. It converts CMYK rows when needed. Only in the return statement does it call JpegOrientation(jpeg.cinfo). The markers that JpegOrientation reads are kept in the decompressor's state. The decoding step probably finishes or tears down the image-lifetime memory where libjpeg keeps those markers, so by the time of the return the marker list may be empty or no longer valid. The orientation then comes out wrong or undefined. I still need to check the decode helper to confirm when that happens.

The smallest fix is to read the orientation into a local int right after the header checks pass, before the size check and the decode, and pass that value to ApplyOrientation. Copying the marker data, or changing how decompression finishes, would touch more code for no gain. The early-failure returns never need the orientation, and reading it a little sooner costs nothing. A test should load a JPEG tagged for a 90-degree turn and expect the width and height to be swapped. It should do the same for a CMYK JPEG, and check that an untagged JPEG comes out unchanged.